Many windows each repeat the same few lines to give a widget a solid background and text colour, and the light grey tone is defined again in several places. The palette setup should live in one shared place so the look stays consistent and can be changed once.

In CommandWindow, Label1 gets its black background and white text by turning on setAutoFillBackground, copying the label's palette, setting QPalette::Window and QPalette::WindowText, and writing the palette back. The same steps appear in MainWindow, PlayerWindow, SliderWindow, SceneWindow, SetupDialog, DirectoryChooser, MusicWindow and DisplayWindow, and several of these files keep their own copy of the grey 0xE0 colour. Gathering this into a shared look header means one helper that takes the widget, a background colour and an optional text colour, plus a single LightGrey constant. Here I only need to include app/look.h and replace the five palette lines with one call.

The helper has to keep what the old code did. It turns on auto-fill, so Label1's black fill still shows, and it sets WindowText only when a text colour is given. Windows that set only a background must keep their inherited text colour. A test should check that Label1 still has autoFillBackground set, a black Window role and a white WindowText role.